During a syslog flood of around 150,000 datagrams per second, datagrams are still lost. The main thread can stall for seconds, for example while rewriting AMW.log from a store grown to a million events. Datagrams that are still queued at shutdown go uncounted. Losses should be rarer and should always be reported accurately.

Today the reader lets 64 MiB of payload and bookkeeping wait for the main thread. The comment calls that "some seconds' worth" and assumes the main thread never stalls that long. That assumption is wrong: rewriting AMW.log from a store of a million events holds the main thread for seconds, and the store grows faster than the buffer can absorb in that time. I am raising maxWaitingBytes to 128 MiB, about four seconds of syslog lines, and fixing the comment to say why. The kernel receive buffer also goes from 16 to 64 MiB. At roughly a kilobyte per short datagram that holds about 60,000 datagrams, or 0.4 s, and the memory is used only while datagrams are waiting.

The destructor currently joins the thread and throws away whatever is still waiting, without counting it. I am splitting the join out into a public stop() that returns early if the thread is not joinable. That way the receiver can stop the reader and still take what remains. Handling those datagrams could take seconds that shutdown does not have, so the receiver adds them to lostWaiting_. The loss message wording changes to match, and the load test's regex has to follow it. The test's drain wait also needs to go from one second to five, because a single rewrite can stall the main thread for longer than one second. That test should confirm that the logged losses equal sent minus recorded.